The serial port object inside the converter link is still open to any code that reaches the link, and these lost-connection tests use it that way: they set the device name and baud rate, open and close the port, and ask whether it is still connected. We want the port to stop being part of the link's everyday interface, so that only the link itself drives the line. The tests still need to point the port at a simulated converter and check its state. They should get that access through a path meant only for tests, not through the public interface.

Today the fixtures here, SimLinkTest and LostLineTest, read `kavex::Link().ComPort` directly. In StartAndOpen they set DeviceName to the simulator's path and BaudRate to `options.baud`, then assert that Open succeeds. TearDown closes the port if one exists. The hang-up tests also check `ComPort->Connected()` to confirm the line went down after the window went offline. All of this depends on ComPort being a public member of the link object. As long as it is, nothing stops production code from touching the port behind the link's back.

The plan is to move ComPort, and probably setters such as SetHexTrace and SetRequest, out of the ordinary interface. Tests then get at them through a wrapper, `kavex::TestSeam(kavex::Link())`, declared in a test-support header, support/core/linkseam.h. Another option would be to add narrow public methods to the link, such as "open on this path at this baud" or "is connected". That would leave test-only operations in the production interface, which is the thing I am trying to shrink. A seam that lives under the test support tree keeps the production surface small and still lets the fixtures configure the simulated line in the same way.

The calls that are already proper link API stay as they are: DataReadOnce, FixedComPort and SetDataReadOnce are still called on `kavex::Link()` directly. Only the port accesses go through the seam. TearDown has to keep its null check on ComPort, now made through the seam, because a fixture can fail before the port exists. The same rewrite has to happen in every test file that touches the port. That includes the link-level simulator test, the turn tests and the write tests, and each one needs the new include. Those other files also use the seam for SetHexTrace and SetRequest, so the seam has to expose those as well.

The tests should check the same things as before. A hang-up during a request sets Offline to 1, clears DataReadOnce and FixedComPort, and leaves the port disconnected. A hang-up while idle produces exactly one "Error, USB removed...replug and read again " message. If these keep passing, the seam gives the same port object the link itself uses.